Two test files each define their own identical hand-driven pointer class. They have to be kept in sync by hand, and the next test that needs a fake pointer would copy it a third time. I want one shared definition that every test can reuse.

Right now the Links test file and another test file each declare an identical CTestPointer inside their anonymous namespaces. It implements IPointerInput. get_client_point reports the public x and y, which start at -100. Both is_left_down and is_left_down_edge return the public edge flag, so a click lasts only while the test keeps edge set. Both copies live in namespace corvane::test, and this shared test header is already in that namespace. So I will move the class into the header and delete the two local copies. The header then needs to include display/pointer.h so that IPointerInput is visible there.

I keep the semantics exactly as they are: the same defaults, and edge standing in for both the held state and the edge state. Any tweak here would quietly change the behaviour of existing tests. A short comment will record how clicks work. Both files probably include this header already, but that still needs a check. There is nothing new to test. The point is that the existing pointer-driven tests still build and pass without changes.